The firmware reader and writer sit under "download" even though they deal with firmware files in general, not only with downloading. Their error reporting is also inconsistent: OutputTakes and WriteFirmwareFile return a bool and hand back the reason through a string out-parameter. Move them to a firmware area and have these calls return a result that carries its own failure reason, without changing the messages users see.

Today CLoader::ReadDevice declares one empty string for OutputTakes and another for WriteFirmwareFile, passes each in, and logs it when a call returns false. The command-line path in RunDeviceCommand uses OutputTakes the same way. Since the writer header now returns CResult<> from core/Result.h, I'll switch these callers to keep the result in a const local inside the if-initializer, test it with !, and take the message from Reason(). Both log lines and the return codes stay as they are: kUnknownFileKind when the output is refused up front, kOutputFailed when the write fails. The include of FirmwareReader.h moves from download/ to firmware/. WriteFirmwareFile still calls ReplaceFile, which keeps its string out-parameter, and turns a failure into CFailure. That is the boundary where the old style stays.

The reader's LoadHexText seems to return something testable as bool now, and the tests move off comparing it to 1. I still need to grep for any other caller of the old three-argument signatures. The tests should check that a .asc ending is refused with exactly the message listing the endings, that a failed write gives a non-empty Reason() and creates no file or missing folder, and that an existing file is replaced.